The window's model-based test and its fuzz target cannot drive or check the reader's tools yet: bookmarks, go to, a drag that selects, copy, and the ruby shown. To check a selection, a test needs the selection's ends in reading order and the selected text both with and without ruby, whatever the user's copy-ruby setting is. The test also redraws the view on a fresh picture for comparison, so the selection bands have to be paintable onto any picture, not only the live one. Without this, regressions in selection and copy go uncaught.

Today `selectedText` and `drawSelection` each order the selection by hand, taking `std::min` and `std::max` of `anchor` and `head`. The text always follows `copiesRuby()`, so a caller cannot ask for the other form without changing the user's option through `setCopyRuby`, which writes the settings. `drawSelection` paints straight onto `window_.picView.image()` and then calls `update()`, so the bands can only ever land on the live picture. The checker compares that picture with a fresh render, and the fresh one then has no selection on it. `pixelsOf` is also declared and defined. I will confirm nothing calls it before I drop it.

I will factor the ordering into one public `selectionEnds`, returning `std::minmax` of the two places. `minmax` hands back references, but converting to the returned pair of values copies them, so nothing dangles. With nothing selected it returns a default pair, two equal places, which the header comment should say.

`selectedText` gains a `withRuby` argument. The header keeps a no-argument inline form that forwards `copiesRuby()`, so `copy()` and other callers behave as now.

The painting moves into `drawSelectionOn(QImage&)`, which paints on whatever picture it is given. `drawSelection` becomes a thin wrapper that paints on the live image and then updates the view. That way the window's own path still repaints, while a test can paint on its fresh render without touching the widget. Both keep the early return when nothing is selected. The bands still come from the view's current state, so the caller's picture must match the view as it is now.

The test should pin down the following:
- A prose selection's text, with and without ruby, equals `prose::textBetween` over `selectionEnds`, character by character.
- A copy puts that text on the clipboard.
- Every bookmark of the current document has a name and a line in it.
- A fresh render with the selection drawn on it matches the window's picture.